Several test source files define helpers and constants with the same short names in their own anonymous namespaces: a sample rate, a preset text, tone-dump and parameter-lookup helpers, an id hash. Compiled separately this is fine. It probably breaks when the test sources are built together into one translation unit, because the names collide. The reverb tests' sample-rate constant has a very generic name. I want it renamed so it cannot clash with, or quietly bind to, a same-named symbol elsewhere. The reverb tests must behave exactly as they do now.

The reverb test file keeps a constexpr float `rate` of 44100.0f in an anonymous namespace. It is used everywhere. The fixture calls `reverb.initialize (rate)`. The `tail` helper sizes its Stereo buffer from `seconds * rate`. `decayDbPerSecond` turns seconds into sample indices with it. Several tests use it to size buffers, to bound onsets and to pick the RMS windows early and late in a long tail. `SwitchingOffAndOnStartsFromASilentNetwork` even passes it directly as the length of a Stereo buffer, which relies on a float-to-size conversion.

My guess is that the trouble appears when test sources share a translation unit. In one unit, every anonymous namespace is the same namespace, so two files that each declare `rate`, `presetText`, `toneDump`, `findParameter` or `hashOf` there end up redefining the same name. `rate` is the riskiest of these because the name is so common. A fixture or helper in another test file, or something in the `fxtest` namespace this file pulls in with a using-directive, could easily have its own `rate`. I haven't checked which one actually collides. The generic name is reason enough to change it.

I'm handling the other collisions differently depending on what each name is. Duplicated helpers like `toneDump`, `findParameter`, `Bytes`, `hashOf` and the sysex event builder move into the shared kivtest and claptest headers as inline functions, so there is one definition. A constant that belongs only to one file gets a more specific name instead. The preset text becomes `hostilePresetText`, and here `rate` becomes `reverbRate`. I could wrap the file's helpers in a named namespace instead. But then every use would need qualifying or another using-directive, and a using-directive would bring back the same ambiguity I'm trying to remove. A plain rename is the smallest change that makes the name distinct. The value and type stay the same, so the numbers the tests compute don't move.

The main risk is missing a use. In a file compiled on its own, a missed `rate` is a compile error, which is harmless. In a combined build, a missed reference could quietly bind to a different `rate` with another value or type. The test would then size buffers or place windows wrongly and still compile. So every occurrence has to change: inside the fixture's `SetUp` and `tail`, in the free function `decayDbPerSecond`, in the `onsetFor` lambda and the `ASSERT_LT` bound in `PreDelayLength`, in the one-second and fifty-five-second windows of `LargestSizeNeverGrows`, in the fifty-nine-second window of the settling test, and in the buffer sizes and `sineBurst` call of the on/off test. After renaming I'll search the file for any bare `rate` that's left.

The other test files need matching edits. Their local copies of the moved helpers go away, and callers adjust to the shared signatures. For example, the CLAP sysex test now passes an empty name to the shared `toneDump`, which still pads the name with spaces, so the bytes sent are unchanged.

No new test is needed for this file. Its existing tests are the check: the reverb fixture should pass exactly as before, and the test sources should build both separately and together. If a collision were left, the combined build would fail or produce different results, so running both builds is the real verification.